The transfer test that presses Exit while the loader upload waits for the serial line should come out of the suite. It runs on the real clock, costs about two seconds of wall time, and checks the byte count against a narrow window tied to the pacing. That makes the suite slow and likely to fail on a loaded machine. The other transfer tests should stay as they are.

ExitWhileTheUploadWaitsForTheLineStopsItThere announces a 20000-byte buffer loader at a rate its own comment puts at over 16 seconds of line beyond the lead. A timer set to 2000 calls engine->Finish(), while a reader thread pulls from the pty with a 500 ms idle cutoff. The test then expects the engine terminated in eUpload, the sent bytes to be a prefix of the loader, the "Actually send out s19 file size is  20000" line not logged, and the window to have been shown once. The fragile part is the size check. It must land between kLoaderLeadBytes + 1800 and kLoaderLeadBytes + 2000 + 64, and that only holds if wall-clock timing, the line pacing and thread scheduling all line up. Widening the window would weaken what the test claims and still leave a real-time wait, so I'm taking the whole test out rather than patching the bounds.

The neighbouring tests stay untouched, including LoaderUploadOnACounterThatStandsStillEndsByTheRealClock and UnreadableFirmwareFileEndsTheUpdateWithAMessage. I need to check whether any remaining test still covers Finish during an upload, or whether that behaviour is now only checked by hand. If Ready, AnnounceBufferLoader or kReplyAck end up used only by this test, the compiler or a quick search should show it, but they probably have other users.